The image tests have no way to build JPEGs with a chosen number of progressive scans, or JPEG headers with a chosen size, component count and sampling. Without them we cannot check that the loader refuses a file with too many scans or too much decoder memory before it decodes anything. Please add test helpers that make such files.

This header declares the byte-building test helpers: encoders for real pictures, plus header-only fakes such as pngHeaderOnly and gifWithScreen that let the tests reach limits cheaply. Nothing here yet produces a JPEG with a chosen number of scans. The scan-limit test needs a progressive file whose scan count I control exactly. A flat grey image works: one DC scan, optionally a DC refinement, then one scan for each AC coefficient of each component. That gives 64 or 65 scans for grey and 253 for four-component ink. Encoding through libjpeg would not give that control, so I am writing the markers, tables and entropy bits by hand in the implementation, with byte stuffing after 0xFF.

The coefficient-bytes test needs only a frame header and an empty first scan. The width, height, component count, progressive flag and first-component sampling are parameters; sampling defaults to 0x11 and the other components are fixed at 1 x 1. The tests should confirm that the decoder accepts each generated file in full, including when stray bytes sit before a scan marker. They should also check that the loader's verdict flips exactly between 64 and 65 scans and that no pixel buffer gets allocated.